Right-clicking the caption bar of a skinned window opens the system menu as soon as the button goes down. If the user keeps holding, drags onto 关闭 and lets go, the release picks that item and the window closes by accident. The menu should open only when the right button comes up, as it does on Windows, so that a press-drag-release chooses nothing.

Right now `SkinFrame::mousePressEvent` calls `openSystemMenu` on a right-button press. The menu pops up under the pointer while the button is still down, so the release that follows lands on whatever item the pointer has moved to, 关闭 included. The fix is to stop opening the menu in the press handler and open it from `mouseReleaseEvent` instead. That handler already works out `buttonAt` for the release point. I can reuse that point and open the menu only for a right release that misses the caption buttons (`released < 0`) and falls inside `captionRect()`. This keeps a right release over a close or minimize button from opening the menu, and a press that starts on the caption but ends outside it opens nothing. Resetting `pressed_` still happens for every release. The left-button click path is not touched.

The test should pin down the timing, not just that a menu appears. I'll poll `QApplication::activePopupWidget()` on a short timer and record whether the press or the release phase was active when the `QMenu` showed up, then close it. After a right press and release at the caption centre, the recorded phase must be "up" and the frame must still be visible.